Painted widgets whose reader reports a list role are exposed to assistive technology as a flat generic element, so screen readers cannot announce or navigate their items. List-like painted widgets should be presented as proper lists whose rows can be navigated individually.

Right now paintedFactory handles a QLineEdit and the application-frame property first. After that it looks up a direct-child PaintedReader and, whenever one exists, wraps the widget in PaintedWidgetAccessible no matter what the reader reports. That generic wrapper probably treats the widget as a single element, so a painted list has no item children to navigate. The reader already exposes role(), which tells me whether the widget is a list. I'll branch on that in the factory and build a dedicated PaintedListAccessible when the role is QAccessible::List. I prefer this to adding list logic inside PaintedWidgetAccessible because that wrapper keeps its behaviour for every other role.

The new class takes the same constructor arguments, the widget and the reader. It still has to be written, with item children and indices, and added to the build. A missing reader still returns nullptr. Tests should check that a list-role reader produces a list interface with navigable children, and that other roles still get the generic wrapper.